The refresh in VarkoCheckClient returns a bool, and the header comment says false means the image could not be read. It always returns true, even when a read is skipped or later fails. Callers could trust a success that never happened. The signature should stop making that claim.

Right now `_workvalues` returns true on every path. It returns true when a read is skipped because `reading_`, `busy_` or `shut_` is set. It also returns true after it starts the asynchronous `runOn` job. The real outcome only shows up later, in `imageArrived`, and the failure path there probably goes through `readFailed`. So the return value carries no information. The header comment promising false on a failed read is simply untrue. The call is asynchronous, so no synchronous bool could report whether the read worked. The honest fix is to make the function `void` rather than try to fake a meaningful result.

I'll change the declaration and the definition together. The stale "false when the image could not be read" comment above the declaration is wrong now and should be reworded or dropped. I still need to check every caller of `_workvalues` that uses its result and remove that use. A test should confirm that a request during an active read is still dropped, not queued, and that failures still reach `readFailed`.